Source formatting is inconsistent across the project. Some aligned trailing comments sit one space after the code and others two. Some declarations wrap at a narrow width while others run long. Short functions, case labels and if/else bodies are split across lines in some places and kept on one line in others. I want every file, including the image-attribute struct that describes a parsed drawing instruction, to follow one consistent style, so the project formatter leaves files untouched. That keeps future reviews about behaviour rather than whitespace. The code must not change its meaning.

Today the TDrawInfo struct lists the fields of a parsed image attribute: raw, file, resType, dest, hasDest, source, hasSource, corner, mask, fade, hole, the tiling flags, hsl, size, align and padding. Each has a trailing comment aligned in one column, one space after the longest declaration. The related files show the same rule being applied elsewhere. Trailing comments get two spaces before the slashes. Lines are packed up to a wider column limit instead of being wrapped early. Trivial one-statement functions and case labels collapse onto one line. Short if/else bodies stay on the if line. In this struct the only mismatch is the comment spacing. Fixing it shifts the alignment column by one for every field, not just the widest ones. That is why the whole block moves together.

I am doing this as a mechanical pass with the formatter rather than hand-editing only the lines that look off. Hand-picked spacing fixes would drift again on the next edit, and the point is that running the formatter on any file becomes a no-op. Nothing semantic may move. The field order, types, default initialisers such as fade = 255, mask = 0 and the false flags, the comment wording, and IsEmpty all stay exactly as they are. The struct's layout and its users are unaffected.

Other files get the same treatment in the same pass. That includes the image-cache Loader alias, the control's border setters, the layout declarations and their tests, the window settings struct, and the layout implementation. No behavioural test applies here. The check worth having is that the existing test suite still builds and passes unchanged. Running the formatter in check mode over the tree afterwards should probably report nothing to reformat.